The flash sales report keeps its own private helper for looking up dataset columns by name and reading the current record's values as text, whole numbers, decimals or dates. Other report code already has a shared reader for exactly this, so the same logic lives in two places and can drift apart in how it converts values or reports a missing column. I want the flash report to use the shared reading support, with no change in its output or in how it reports a missing column, so there is one behaviour to maintain.

Today the anonymous namespace of this file holds a small `Columns` class. Its constructor takes a `ds::Dataset&` and a list of column names, resolves each one once through `fieldByName(n).index()` and stores the positions. Per record it hands back `value(i)` from the dataset, plus `text`, `whole`, `number` and `date` wrappers that call `toString`, `toInt`, `toDouble` and `toDate` on that value. Its comment says a missing column throws and names the column, which comes from `fieldByName`, not from the class itself. Every reader in the file builds one of these before its `first`/`eof`/`next` loop: `SalesPeople::read`, `CallTypePoints::read`, and the `HotelPass` methods for goal rows, call counts, group bookings, catering, production, consumption, transient, goals and new accounts.

Nothing in the helper is specific to flash reports. It does the same job as the shared `FieldReader` in `reports/frame/reading/field_reader.h`, so keeping a private copy means two places to fix if value conversion or error text ever changes. I plan to delete `Columns` and construct a `FieldReader` at each call site with the same dataset and the same name list, in the same order, so every `c.text(0)`, `c.whole(2)` and `c.number(1)` index still points at the column it did before. Only the type name changes at each call site. The loop bodies and the `makesRow` and `isBlank` helpers stay as they are.

The replacement only works if `FieldReader` really matches what `Columns` gave. I still need to check its header for a constructor that takes a `ds::Dataset&` and an initializer list of `const char*`, including the names picked at run time by a ternary in `addProduction` and `addConsumption`. It also needs `text`, `whole`, `number` and `date` accessors that take a position. Those accessors should convert through the same `core::Value` methods, so that `whole` is still `int64_t` and `number` still `double`. I also want to confirm it resolves positions once in the constructor, not per row, and that a missing column still fails with an error naming that column. If it caches positions lazily or returns a default for unknown names, a misspelled column would go quiet, and this change would hide errors it used to raise.

I will leave alone the direct `fieldByName("RM_OCC_" + ...)` and matching revenue lookups in `addGoals`. They build names in a loop over months and never went through `Columns`. In `countNewAccounts`, the two readers live in separate scopes, one per dataset, and both are named `c`. That still compiles with the new type as long as `FieldReader` holds a reference to its dataset rather than copying it, which I should confirm.

Once the class is gone, the `<vector>` include may only be needed for `std::vector<int>` in `addGoals` and for other uses, so it stays. Some other includes pulled in for `Columns` might become unused. I'll check, but I won't remove any I can't prove are unused. If other reports still carry their own copies of this helper, they are probably worth folding into `FieldReader` the same way, but that belongs to separate work.

Tests should fix the behaviour that must not move. Run a flash report over a small fixture and compare names, points, goal rows, catering and production totals with the current output. Add a case where a required column such as `SALES_ID` is missing and check that the error still names it. Also check a value that needs converting, for example a numeric `POINTS` stored as text, to prove that `number` and `whole` convert exactly as before.